When the physics engine fails partway through a match, the game has no way to carry on. The match should continue in a freshly built world from the same mod, without starting a new match. Fighters go back to their start positions but keep their names, teams, colours, bout ids, disqualification, scores, injuries and RPG stats. The frame, replay and rules stay as they were. One engine fault should no longer cost the whole match or the player's progress in it.

Engine errors are becoming recoverable. `world_physics_step` now returns a result from a guarded `engine_step_space`, and `destroy_world` can cope with a world left behind by a failed step or a locked space. What is missing is the step after that: building a usable match world again. `reset_match` puts the match back to frame 0, and `new_match` takes a mode and rules and can drop the mod name. Neither fits, because the frame, replay and rules must stay. So I'm adding `rebuild_match_world` next to them and declaring it in the header.

`destroy_world` and `init_world` recreate the player bodies, so I first copy what each fighter record holds of the match into a static array sized by `MAX_PLAYER_RECORDS`. That covers team, colour, bout_id, disqualified, score, injury, rpg_stats and name. Then I tear down and call `init_world(get_mod_world())`. The restore loop is bounded by both the old and the new `built_players`, in case the counts differ. An empty name is not pushed through `set_player_name`.

After that I refresh env objects and call `engage_placement` with the current rules, then `reset_fighters`. Because `reset_fighters` starts the scores again, score, injury and disqualification have to be written back a second time afterwards. Whether it also touches `rpg_stats`, team or colour needs a look. Last come clearing contact records, relaxing and switching on each fighter, and `apply_world_forces`.

The caller that reacts to a failed step still has to be wired to call this. A test should force a step fault, rebuild, and then check four things. Names, teams, colours, scores, injuries and disqualification must match what they were before. Fighters must stand at their start placement. The frame and rules must be unchanged. A following step must run without a fault.